Comment lines in command scripts are only recognised after the line has been split into words, so a comment that the splitter cannot parse (an unbalanced quote, say) fails the whole line. Separately, asking the served "metrics" for an unknown module should put the message in the reply the caller reads.

Right now run_line hands every line to split and only then lets run_words skip it if the first word starts with '#'. Any comment text that trips split, probably an apostrophe or stray quote, turns a harmless comment into Status::kFailed. I want to decide what counts as a comment on the raw line: skip leading spaces, tabs and carriage returns, and return kOk for a blank line or one whose first visible character is '#'. run_words then only needs to handle an empty word list. This also means word vectors reaching run_words from elsewhere no longer get comment handling, and I still need to check that no caller depends on it.

In metrics_served, an out-of-range mod goes through fail(), which probably reports on a channel the requesting process never reads. Using say() with a trailing newline puts the message into the served output, and returning -1 still marks the failure. Tests should cover a comment with an unbalanced quote, a whitespace-only line, an indented comment, and a served metrics request for a module at or beyond FP_MOD_MAX.